The test code binds Windows DLL functions by name through a double reinterpret_cast wrapped around GetProcAddress, and the same idiom is copied into many tests. Looking up an export should be written one way everywhere, so every call site reads the same and the cast cannot drift between copies.

In this test file, SearchDllsIn takes SetDllDirectoryA out of kernel32.dll by casting GetProcAddress's result first to void* and then to SetDllDirectoryFn. Sibling tests, the Corvel tests and the UI driver hold the same inline double cast. lm::ProcAddress<Fn> already does exactly this cast. It used to sit in the module header, and it now lives in lumetra/dll_functions.h, which the module header includes. So the fix here is to include that header and call lm::ProcAddress<SetDllDirectoryFn> with the kernel32 handle and the name. I will not keep a local helper, because that would only add one more copy of the same cast.

Behaviour does not change. A missing export still gives a null pointer, and ASSERT_NE(nullptr, set) still catches it before the call. An empty folder still passes nullptr to restore the default search order. The other test files that hold the same cast need the same edit and the same include. Since this is a pure refactor, the existing tests that rely on the DLL search path should keep passing unchanged, and no new test is needed.